Several editor forms and dialogs each carry their own private copy of the same small helpers. One sets a widget's or action's tooltip and status tip together. Others build radio groups and menu items. The copies can drift apart. Each form should use one shared definition, so hints and groups behave alike everywhere.

This file keeps two overloads of setHint in its anonymous namespace, one for QWidget and one for QAction. Both just set the tooltip and the status tip to the same text. The same pair, or part of it, is repeated in other forms: the file dialog, the GSD-related form, the NW and ProfiBridge config forms and TPortDialog. Some of those also repeat a radio-group builder and a menu item lambda. I am moving these into one shared header, controls/widget_builders.h. Each file includes that header and drops its local copies. I am not keeping per-file copies behind a macro, because that would keep the drift problem.

In this file the only change needed is to include the header and delete the local overloads. The existing calls to setHint should then resolve to the shared versions. I still need to confirm that those versions are free functions at global scope with the same QWidget* and QAction* signatures, so that overload resolution does not change. TPortDialog has its own member called setHint, so inside that class it has to call the shared one as ::setHint to avoid calling itself. A test should check that a hinted widget and a hinted action get the same text as both tooltip and status tip.